The mirror of calendar and contact files needs to follow items through Deleted Items. Today, deleting an appointment or contact, whether from the explorer or with the command-line tool, should remove its mirrored file. Restoring the item should write the file again exactly as before, with the same summary, start time and UID. Deleting it permanently from Deleted Items should leave no file behind, and none of these steps should produce an error report. Without this, the exported calendar and address book drift from the store whenever someone deletes or undoes a deletion.

The mirror tests already cover the tool's "export", and a tool process that adds a contact gets mirrored. Delete and restore now go through the tool as "delete", "restore" and "delete --permanently", acting on entry IDs the same way the explorer does. The mirror has to treat a move into Deleted Items as a removal from the mirrored folder. It has to treat a move back as a fresh addition, and it has to ignore a hard delete of something that is already gone. The risk is that the mirror only watches Calendar and Contacts for adds and changes. A move out would then look like nothing happened, or a restore would produce a file with a new UID or shifted times. That check still needs a look.

I want a test that pins this down end to end through the tool. It creates an appointment and a contact, flushes, and remembers the event file's text. It deletes both IDs in one call, and both files must be gone. It restores both, and both files must exist again. The event's SUMMARY, DTSTART and UID lines must match what they were before, since the UID has to survive for calendar clients syncing off the mirror.

Finally it deletes the appointment permanently. The file stays absent, and reportsSoFar() stays empty. That last step is the edge case: a permanent delete of an item sitting in Deleted Items must not make the mirror complain about a missing file or an unknown item. Exit codes are asserted at each step, and the restore's stderr is printed on failure to make diagnosis easy.